Plugs declared one at a time with ListPlug carry no record of which index they are meant to occupy. The delay's shared listing, like the biquad filter and the 8-stage envelope, depends entirely on call order matching the PN_ constants the processing code uses. When the two drift apart, a plug silently lands on the wrong row and binds to the wrong member. I want each single-row declaration to state its intended index, and listing to fail loudly when a row lands elsewhere.

At the moment ug_delay::ListCommon calls ListPlug six times: Signal In, Modulation, Signal Out, Delay Time, Interpolate Output and Feedback. Each PlugDecl has a name and a bind to a member. None of them says where it should end up. The table form, such as UFreqRespOut's kPlugs, already fills in .at and runs static_assert(PlugIndicesMatch && PlugBindingsMatch). Loose rows get no such check. If someone reorders these calls or inserts a plug, PN_IN, PN_OUT, PN_TIME and the rest quietly point at the wrong rows.

I could turn ListCommon into a constexpr table and reuse the static check. But modulationDefault, modulationRange, modulationHint and timeDefault are runtime arguments from the callers, so the declarations cannot be constexpr. The simpler route is to fill in .at on every single-row declaration and let ListPlug check at run time that the row lands where .at says. The new test expects it to throw std::logic_error when the row is misplaced. It also expects ListPlugs to refuse a table whose offset is wrong for the list it is appended to. I set .at to the enum constants already named for these plugs, in the same order as the calls.

The same treatment applies wherever loose rows appear. That covers the biquad filter, including its hidden Boost/Cut row, and the 8-stage envelope's Gate, Overall, Out, Sus Seg and End Seg. Envelope rows listed inside its loop probably need their own .at computed from the stage, which I still need to check. The test should pin down three things. A correctly placed row succeeds. A misplaced row throws and is not appended, so the list size stays at the count before it. A table is accepted after the right number of rows and rejected on a fresh list.